The sprite tests inject texture entries and the high-resolution flag through test-only hooks on TexturesRegistry, pulled in via a standins header. That checks the sprite against a faked registry, not against what the real registry reads from textures.xml and the graphics scale. The tests should use the real app-side registry, so they catch mismatches between registry parsing and how sprites use its entries.

Right now the Sprite fixture includes gfx/shellstandins.h. The high-resolution rectangle test builds a TexturesRegistry::Entry by hand, with a 64×32 first rect and a 128×64 second rect on ui.raw. It pushes that entry in with standinSetEntry and flips standinSetHighResolution. TearDown then calls standinClear. None of this touches the registry's real XML parsing or its own scale check. With the registry now in app/texturesregistry.h, I want the test to set up the same situation through real inputs. It will add a textures.xml file to the fixture's resources that declares "button" with texture1/rect1 and texture2/rect2, and set scope->graphics.scale to 2.0f.

A few risks. The registry is a singleton that probably reads textures.xml lazily. If an instance survived an earlier test, it would keep stale data, so TearDown should call destroyInstance rather than clear state. For the same reason, the test must add the file and set the scale before the first getInstance call. I'll ASSERT_TRUE that isHighResolution() returns true before loading, so a wrong scale setup fails plainly rather than as a width mismatch. The expectations stay the same: width 128 and x scale 0.5. The app shutdown path will call destroyInstance as well.